The FONT and PARA rule keywords are listed in the keyword table but have no checker, so rules on fonts and paragraphs cannot be graded at all. They should be evaluated like the other page keywords. Writing them means reusing the small text-matching helpers that the link and document checks each keep privately, and those should not be copied a third time. The anchor and link keywords also need coverage on a real page with unclosed and crossed tags, because student pages often look like that and grading must still be right.

Right now the link checks keep their own `Contains`, a thin wrapper that reports whether `vb::InStrText` finds `sought` in `text`. It is used by `SrcContains`, by `MapImageContains` when matching an image's `useMap` against a map name, and by the INIMAGE branch of `CheckAnchor`, which looks for `<img` and for `src="value"` in the bookmark's `innerHTML()`. Another check file keeps a private `PropertyEquals` that reads an element property as text and compares it with `vb::TextEquals`. The FONT and PARA checkers I am about to write need both kinds of test: does this text contain that, and does this property read as that value.

So the cause is duplication more than a bug. Each file grew its own helper because nothing shared existed. A third private copy in the new text checks would invite the copies to drift, for example one of them changing case handling. I'll move these helpers into one shared header and include it from the link checks, the document checks and the new text checks. Here that means deleting `Contains` and calling `ContainsText` where it was used. Its meaning has to stay exactly the same, so I'll build it on `vb::InStrText` not returning npos and not on a plain `std::string_view::find`, because the grading compares text the VB way. `InStrRevText` and `FirstCharsLength` are used only here, so they stay local.

The renamed call makes the INIMAGE expression too long for one line, and the formatter then rewraps the whole lambda passed to `WalkConditions`. The layout changes but the logic does not: LEADERIMAGE and FOLLOWIMAGE still go to `NearImageHolds` with steps -1 and 1, LEADERTEXT and FOLLOWTEXT to `NearTextHolds`, INTEXT to a `TextEquals` on `innerText()`, and anything else to `GeneralCheck`. Error propagation through `base::Result` is unchanged in `SrcContains` and `MapImageContains`.

Outside this file, the keyword table has to point FONT at `CheckFont` and PARA at `CheckPara` in place of nullptr. It also needs the header that declares them, and the document check file has to drop its private `PropertyEquals` for the shared one. I should check that nothing else in the project defines a `ContainsText` or `PropertyEquals` in the `webmark` namespace that would now clash.

For tests, the existing cases all open the inline `kLinksPage`. I'll give `ExpectCases` an optional committed page name so the same case table can run against a file. The links page should have an unclosed paragraph and crossed inline tags. The cases should pin down several things: LEADERTEXT and FOLLOWTEXT find the right neighbouring text around an anchor inside an unclosed paragraph, and follow text stops at the paragraph boundary. FOLLOWIMAGE reaches the next paragraph's image. INTEXT and INIMAGE on a link read correctly across misnested bold tags. A map link's IMAGESRC and a RECT area's centre combined with IMAGESRC still resolve through the `useMap` lookup. Using non-ASCII text in these cases also checks that the text comparisons handle multibyte characters.